The Banzhaf report breaks for large chambers. For a body with thousands of members, 2^(N-1) is too large for a double, and so is the total number of swings. The normalised and non-normalised Banzhaf values, the subgame sums, the "sum of all" and "mean" lines, and the machine-readable block then come out as infinities, NaNs or zeros. The Banzhaf output in both the text report and the block format should give correct values for such chambers. For games that already fit in a double, it should print exactly what it prints now.

Right now BANZHAFOUT1 and BANZHAFOUT2 compute the divisor D as a double, POT(2, N-1), and take SUM from REP.SUM. That is a double sum of R.SHAP[i][0] over the subgames. Every printed figure is a RATIO of a swing count to D or to SUM, passed through FIXSTR. Once N reaches the thousands, 2^(N-1) overflows a double. The swing counts do too. So D or SUM becomes infinite, and the ratios collapse to zero or NaN. The result is a meaningless report for exactly the chambers the extended range exists to handle.

The computation side already has a remedy in the extended values R.X: the per-subgame totals R.X.SHAP[i], the wins R.X.WINS, and the per-report sum REP.XSUM. REPORTTOTALS fills these from the doubles when the run was not extended. It also sums them in the same order, so they equal the double sums wherever those fit. There is an XNUM overload of RATIO that returns zero for a zero divisor, like the double one. There are also XFIXSTR, XSCISTR, XPOW2, XTODOUBLE and an XNUM overload of REPORTEXTENDED. So I can switch this file to extended arithmetic throughout. Keeping doubles and clamping would not work, because the whole point is for the values themselves to be correct. Computing D as a double and converting afterwards would not work either, because the overflow happens before the conversion. The divisor has to come from XPOW2(N-1). I'll put that in a small helper in an anonymous namespace so both procedures share it.

The per-player values in the weighted branch still come from R.SHAP[i][p] as doubles, wrapped in XNUM. Only the subgame totals have an extended form. A weighted game is probably not the thousands-of-members case, but that is worth a look. For unweighted subgames the representative share becomes R.X.SHAP[i] divided by XNUM(R.NN[i]). The "tiny" test that decides whether to print the extended scientific line compares XTODOUBLE of the ratios against 0.0001. A ratio is at most around one, so converting it back is harmless. An underflow to zero still counts as tiny, which is the case where the extended line matters most. The order of the two values in each REPORTEXTENDED call has to stay as it is: the player row gives D first, the subgame sum gives SUM first. That quirk is deliberate and is noted in the comment.

To cut the repetition, a lambda builds the two fixed columns from one swing count. I apply it to player rows, subgame sums and "sum of all". The mean line divides the two ratios by XNUM(R.N). In BANZHAFOUT2 the line lambda takes the raw swing count and forms the normalised value first and the plain value second, with widths p+2 and p+3 as before. That keeps the block layout unchanged.

Elsewhere, REPORTWINS has to print the coalition count and the decision probability from R.X.WINS over XPOW2(N). The public-good and Shapley outputs need the same treatment. TAKE must copy RES.X for each result type, and RUNSTART must reset R.X.

A test should run a small Banzhaf game and check that the text and block reports match the current output byte for byte. That pins down the claim that the extended sums equal the doubles where they fit, and that XFIXSTR formats like FIXSTR. A second test should take an unweighted chamber with N large enough that 2^(N-1) overflows a double. It should check that the normalised values sum to one, and that each member's value matches a value computed independently, such as by hand for a symmetric majority game. It should also check that no inf or nan appears.